At start-up the sign-in dialog appears only after the whole main window has been built: its widgets, the wheel protection, the theme and the first pages. That makes the dialog feel slow. I want the dialog painted first, and the window built behind it while the user types. If the sign-in finishes before the dialog is painted, the window must still be complete afterwards, with the user's name and online status shown.

Today the constructor does all the setup before it calls `show_secure_login_dialog()`. It sets the icon, runs `init_ui()`, applies `WheelGuard::protect`, applies the theme and starts `activity_panel_->add_pages_while_waiting()`. Deferring the pages alone is not enough, because `init_ui()` and the theme still run before the dialog. So I'm keeping only what the dialog needs in the constructor: `morvish`, the title, the sizes and `api_base_url`. Everything else moves into a `build()` method. The dialog side then calls it once the dialog has been painted, or when the sign-in ends, whichever comes first. That wiring still needs a look in the dialog code.

Both triggers can fire, so `build()` has to be idempotent. Checking `activity_panel_` works as the guard, since `init_ui()` creates it. The sign-in path must call `build()` before `add_activity_pages()` and before anything touches `user_label` or `session_status`. Otherwise a sign-in that lands before the first paint would write into widgets that don't exist yet. What happens to the build when the sign-in is refused still needs checking.

The test should cover two cases:
- The dialog's first paint happens while the window has no central widget yet.
- A sign-in before the paint finds the window unbuilt, yet afterwards `user_data`, the user label and the "Online" status are all set and the window is not visible.